Every registry write currently waits on the disk twice, once at startup and once at close. These writes only record window handles of the running instance, and they are stale after a crash anyway. The waits slow both launch and shutdown, and the saved durability protects nothing of value. The registry should still be replaced atomically, so a reader sees either the old file or the new one, but without waiting for the disk. Other writers of data files must keep their full durability.

At present WriteAtomic writes the bytes to a temporary file from MakeTemp and hands it to Commit. Commit copies the mode of an existing regular file, or else uses 0600. It then calls fsync on the descriptor, closes it, renames the temporary file over the target and calls SyncFolder on the containing folder. If anything fails, it unlinks the temporary file. TNRegistry::WriteInts goes through this same path, so it pays both syncs every time, even though its values only matter while the program runs.

I don't want a second copy of the temp-file logic. My plan is to give Commit a sync parameter that defaults to true. When it is false, Commit skips both the fsync and the folder sync, but the fchmod, the close, the rename and the cleanup stay the same. The body of WriteAtomic moves into a private Replace that takes the flag. WriteAtomic calls Replace with true. A new public WriteAtomicNoSync, which takes a string, calls it with false. Because both go through Replace, the no-sync write also gets the empty-path rejection, the BeforeWrite check and the skip when the file already holds the same bytes. Only the registry switches to the new call, and its header comment should say the write doesn't wait for the disk. The header also needs the declaration and a comment explaining when the unsynced write is appropriate.

The existing atomic-write test should run against both functions. It should check the contents, the 0600 default mode, that a 0640 mode survives replacement, empty contents, and that no temporary file is left behind. It should also check failures: a directory at the target path, a missing parent folder and an empty path must each return false. After those failures, the only entries left in the folder should be the data file and the directory.